When a window opened from the control window closes, it posts UM_WINDOWCLOSED naming itself, and the control window unticks that window's box. Today nothing checks what happens when the notice names no window (0) or names a window the control window never opened, such as the about box. The existing test sends a notice for nobody but asserts nothing afterwards. That matters because an unopened window's reference is empty, so a notice carrying 0 could be taken to mean that window and wrongly untick its box. Every box should stay as it is for such notices, and a test should prove it.

The control-window test ends by sending UM_WINDOWCLOSED with wParam and lParam both 0, under a comment saying a notice for nobody is ignored, but it checks nothing after the send. It also runs when every box except the stay-on-top one is already unticked, because a box whose window cannot be opened yet unticks itself, as the chkSettings check just before shows. An untick caused by the notice would leave no trace there. The handler probably compares the notice's lParam against each window reference, and an unopened window's empty reference equals 0. Whether the handler needs a guard against that still needs a look, but the test has to be able to catch it either way.

I'm moving this case into its own test. There, chkAnalogInputs, chkAnalogOutputs, chkSettings and chkStayOnTop are all ticked first, so that any wrong untick shows. Ticking them through SetChecked would fire their OnClick handlers, which try to open the windows, fail and untick again. So for each box I save the handler, clear it, tick the box and put the handler back. That leaves the boxes looking as they would with their windows open, without actually opening windows that cannot be opened yet. I include chkStayOnTop as well, because the claim is that every box is left alone.

Two notices are sent in turn: one with lParam 0, and one naming AboutBox, a real window that none of the boxes stands for. Each is wrapped in SCOPED_TRACE, and each box is checked by name, so a failure says which notice and which box. The pair table needs <utility>. The old test drops its empty send and keeps only the self-unticking check, with its comment narrowed to match.